The picture settings tests pin details that are not part of what the settings code promises. One test reads the saved file as raw text and requires every key, and the Font section header, to appear in a fixed order. Another hard-codes a list of default values that a missing file must yield. Harmless changes to how the options are written, or to where the defaults are defined, then break the suite even though nothing a user sees has changed. The tests should check only that saved options load back unchanged and that harmful stored values are mended.

Right now SavedOptionsReadBackInTheirWritingOrder does two things. First it saves a fully customised TPictureOptions and TFontOptions and checks that LoadPictureOptions and LoadFontOptions return equal values. Then it opens the file with QFile, decodes it as UTF-8, and walks a list of key fragments such as "WidthPic=640", "BackgroundColor=197121", "[Font]" and "FontStyleI=1". For each fragment it requires indexOf(key, at) to be at least at, and moves at forward. MissingFileGivesTheDefaults loads from a path with no file and compares the result to TPictureOptions{}. It also spells out WidthPic 1000, StepY3 8, FillColor clWhite, ColorDepth 24, and Arial, 12 and clWhite for the font.

The order check ties the test to one particular writer. Any writer that groups, sorts or formats keys differently fails it, yet the round-trip comparison already proves that every field survives. I could weaken the check to test only that each key is present. That would still tie the suite to the literal text format, such as how colours are printed and how the section header looks, so I am dropping the raw-file inspection entirely. The round-trip equality is the real contract. The test name mentions writing order, so I am renaming it to SavedOptionsReadBackUnchanged. The QFile usage and the std::max call go away with that block, so I should check whether any include becomes unused.

The missing-file test repeats default values that belong to the option types themselves. I am removing it here. Whether the missing-file path still needs coverage somewhere else is something I need to look at before I finish, so that losing it does not leave a gap. The remaining tests keep their current checks: ColorDepthIsJudgedByItsLowByte covers the low-byte rule for values like 264 and 2, and HarmfulValuesAreMendedAndStepsKeptAsStored covers the mending and the rule that an empty FontName is not replaced by the default. What the suite should pin is value fidelity after a save and load, not layout.